Scheme files can't hold a design's animation. Saving a moving gradation and loading it back leaves the animation at whatever it was before. Schemes should record whether the design animates, and its frame count and frame time. Older files must still load, with the animation off. A line that can't be read should also load the animation off, not reject the file.

Today loadSchemeLines reads files of 20, 24, 30 or 31 lines. Line 31 holds the gradation's colour space, and a file without it is sRGB. The animation is not in the file at all, so a load leaves design.animation untouched. I'm adding an optional line 32 written as "frames,ms". The writer emits it only when the animation is on, and in that case it also has to write line 31 even for sRGB so that the positions stay fixed. Still sRGB schemes keep their 30 lines. An alternative would be to pack the animation into line 31 with the colour space. A separate line keeps line 31's meaning unchanged, and because the line only appears when the animation is on, the "on" flag itself never needs to be stored.

On load, the animation is always set. It is off when line 32 is missing, or when it is not exactly two decimals around one comma: "24", "24,80,1", "fast" and an empty line all count. Numbers outside the ranges are clamped, the same way the channels are. Read this way, line 32 is never a fault. The fault checker and its line-count message need to accept 32 lines, and 33 lines stays a fault. The header comment here needs updating to match. Tests should cover the round trip for still and moving designs in sRGB and in other spaces, the clamping, and each unreadable form. The fuzz target should check the saved line count and that the animation survives a save and reload.